After several failed logons the session has to pause. While it pauses, the windows should keep repainting, but a second press of a button must not start the same action again. Tests must be able to check this pause without actually waiting.

The Session struct already makes its clock swappable through `now`, so tests can fix the time. Waiting has no such hook. The pause after failed logons therefore has nowhere clean to live: it would either block the event loop and freeze repaints, or pump events freely and let a queued second click rerun the logon. So I'm adding a free function, WaitTakingNoInput, that keeps repainting but refuses user input. I'm also adding a `wait` member on Session that defaults to it, mirroring the `now` member, rather than calling a sleep directly from the logon code. I'm taking std::chrono::milliseconds so the unit is part of the type.

The logon code that counts failures still needs a look, so that it calls `session.wait` and not something else. The function's definition also needs writing; it probably excludes user input events while processing others. A test should swap in a recorder for `wait` and pin down the requested pause. It should check that a successful logon records no pause.